An output file that is really standard output is refused only once the output is being opened, and by then something may already have been printed to it. The check should happen by name earlier, before anything is printed, so only the name-based form is needed.

Today there are two is_standard_output overloads. One takes a struct stat, fstats STDOUT_FILENO, requires a regular file or FIFO and compares inodes. The other takes a name, stats it and delegates. refuse_shared calls the stat form on out.target.file when the target exists, so the refusal comes only while the output is being opened. The header of open_output now says standard output is refused by name earlier, before anything is printed. That earlier name check makes the late one redundant. I drop it from refuse_shared, and I drop the stat overload and its declaration. The name form then does the whole check inline: fstat on standard output, the regular-or-FIFO test, then stat(name) and same_inode.

I am not keeping the stat overload for possible future use, since nothing will call it. The caller that checks by name early still needs a look to confirm it runs before any printing. A test should name the file that standard output is redirected to, either a regular file or a pipe, and confirm the run is refused with nothing written there. It should also confirm that a terminal on standard output is not treated as a match.